The batch reader can only read sheets from single picture files. Scans often come as multi-page PDFs or TIFFs, with one sheet per page. Each page of such a file should be read as its own sheet and get the same results, warnings and annotated canvas that a picture file gets.

Today SheetCanvas takes a picture only as encoded bytes through SetPicture. That call stores the bytes and leaves the decoding to the repaint. A page of a PDF or TIFF is decoded elsewhere into a Picture, so it has no bytes I could hand to the canvas. I add an entry point that takes an already-decoded Picture. Under the lock it clears pictureBytes, resets lastError and marks the picture decoded. It computes the placement with PlacePicture. If the size already matches it copies the pixels as they are. Otherwise it calls ShrinkKeepingDark, presumably as the SetPicture path does. It then marks the whole canvas pending and calls the repaint listener under listenerLock, the same way SetPicture does.

Re-encoding each page so it can go through SetPicture would waste work and could lose detail. On the reading side, ReadSheetBytes is split so that both ways in share the rest of the reading. A test should check two things. A page read through the new path should give the same result and snapshot as the same image read from bytes. LastDecodeError should stay empty after the new call.